The test helpers that build leaf certificates call the local certificate description `spec` in some places and mean the same thing as elsewhere. I want one consistent name for it across the test code, so readers are not left wondering whether these are different things. Test behaviour must stay the same.

In the CRL download fixture, `Leaf` builds a `vesktest::CertSpec` from `vesktest::LeafSpec("leaf.example.org")`. It adds a `crlDistributionPoints` extension only when the argument is non-empty, then passes the result to `vesktest::MakeCert` with the fixture's CA. The private key naming test has a loop with the same pattern. Both call the local `spec`. The word is overloaded: it sits next to the `CertSpec` type and the `LeafSpec` factory. Calling the local `profile` reads as "the profile this certificate is made from" and is what I want to settle on.

This is a rename only. The empty-string guard, the extension name and the CA pointer all stay as they are, so `Stored()` and the tests that use `Leaf` should not notice anything. I do this in both test files together so the naming does not split again. I will probably also grep the remaining test helpers for stray `spec` locals. No new test is needed. The existing CRL and key-name tests must still build and pass unchanged.